A HID controller that sends a report every millisecond makes the device reader wake the window's owner thread once per report. This costs far more than the data is worth to a window that only looks every few tens of milliseconds. Bursts of read notices should reach the receiving thread with one wake-up, still in order and with nothing lost.

Today the reader loop reads one report, queues it and, if notification is on and outstanding_ is below the queue size, calls Announce(1). Announce loops over PostEvent, and each call goes through platform::PostMessage, which pushes one message and calls notify_one. So every report wakes the owner thread. I want the message-window layer to take a count: push count identical messages under one lock and notify once. A count of 0 should push nothing, skip the notify and still return true for a live window, so callers don't need to special-case it. PostMessage can become the count-of-one case. DeviceEvents::PostEvent and the Library override then gain a count, and Announce passes its total in one call.

The reader also has to gather reports. After the first report, which is waited on with kReadTimeout, it reads with zero timeout, at most kInputQueueSize, and it announces whatever it counted before it reports a failure. If it got a report, it sleeps a short gather time. The test must check that copies arrive in order behind earlier posts, that a count of 0 returns true, and that destroyed or null handles return false.